The test sources are inconsistent. Class names mix TestFoo and TstFoo prefixes, and most files pull in the whole QtTest module header. Test classes should follow one naming style, FooTest, and include only the Qt test headers they use. That keeps the suite uniform, easier to scan and lighter to compile.

Right now the widgets test declares `TestVessaWidgets` and registers it with `QTEST_MAIN`. It includes `<QtTest>`, which drags in the whole module. Sibling tests spell their classes `TestVessaTheme`, `TstSpdIban`, `TstVurApiError` and so on, so the naming has drifted. I'll rename this class to `VessaWidgetsTest` and update the `QTEST_MAIN` argument to match. I don't need to touch the moc include, since it follows the filename, tst_vessa_widgets.moc, not the class.

For the header, I'm swapping `<QtTest>` for `<QTest>` and placing it alphabetically among the other includes. Files that use `QSignalSpy` need `<QSignalSpy>` added explicitly, and I still have to check whether the widgets file uses one anywhere. The other test files get the same rename and include treatment. Where a test defines members out of line or writes its own `main`, those references need renaming too. A clean build and a full test run are enough to confirm nothing references the old names.